Reading a large .voc file into a message document uses too much memory and time. Every stamped element gets its own stamps entry in a side map, even though a read file's stamps are mostly the same from one element to the next. Every short text is hashed for deduplication, though most values never repeat. Storage is released as many separate pieces. I want large documents to be smaller and faster to build and tear down, with repeated stamps and recurring values stored once. Reading a document must behave exactly as it does now.

Today a node records only a bool `stamped`. The stamps themselves live in an `unordered_map<NodeId, KXLStamps>` inside `Extra`, so each stamped element pays for a hash-map node plus its own copy of the stamps. Text deduplication is a direct-mapped cache of short texts, up to 32 bytes across 1024 slots. Every value of that length is hashed, so a large document hashes almost everything it stores, mostly for nothing. Storage starts with a heap first block and takes full-size pieces from `KXLPageRegions`.

I want stamps held in chunks, in the order they are set, with each element holding an index to its stamps. The reader gets an entry point that sets an unstamped element's stamps outright. If the stamps equal the ones set just before, the element shares that earlier entry, because stamps in a read file mostly repeat in a row. Comparing only with the last one keeps the cost at a single comparison and avoids a lookup structure. Deduplication splits in two. Names of named values go to a hashed cache, since they recur in every entry. Values are checked only against the last value seen under the same tag with the same length, so a unique value usually costs no more than a length check. Blocks and text chunks become vectors of `unique_ptr`, freed a block at a time, and the page regions are dropped.

The index has to fit in the 32-byte `Node`, and the `static_assert` must keep holding. `stamped` becomes a `uint8_t` that tells none, own and shared stamps apart. The index goes into a value field that the node's value leaves unused. Because of that, `KXLNodeRef::number()` must return the stored number only when `valueKind` is `Int`, and 0 otherwise, or it could read back a stamp index. Setting a value after stamps, or stamps after a value, must not overwrite the other. A small helper for setting values and one for attaching stamps keep that logic in one place. `stamps(element)` on an element with shared stamps must not change the entry other elements share. It probably has to give that element its own copy first. Equality between documents has to compare stamps by content, not by index.

Tests should pin down several things. `number()` returns 0 for text and non-Int nodes. An element with both an Int value and stamps keeps both, in either order of setting. Equal stamps set in a row read back the same through every element. Changing one element's shared stamps leaves its neighbours unchanged. A document built through the new path compares equal to one built with `stamps()`. Recurring names and values read back correctly, including when they collide in the cache.